Every save or load of a project builds a new converter for each library's entries: it copies the whole project state and builds its sections from nothing, even when the same library is saved or loaded again straight after. Repeated saves and loads pay this cost each time. The converter should be kept between saves and loads of the same library and only set up from scratch when the library differs. Whatever is reused must give exactly the bytes, contexts and answers that a newly made converter would give over the base as it stands then.

Today `CXNPJConvLibPackPrm::Bind` drops `m_entry`, and `WritePayload` and `ReadEntries` each create a `CXNPJConvLibPrm` at the first entry if there is none. So every save or load makes a fresh entry converter, and with it a fresh `CXNPJLibEntryTree` over a copy of the base `SProjectState`. The comment says why: the converter keeps what one save or load used of the library's caches. `CXNPJProjLibraries::Release` just calls `Bind(nullptr, nullptr)`, which throws the converters away when the save or load ends.

I want to keep the converter but make it behave as if it were new. On the entry side, a reset method clears everything a save or load changes: name, info, the bound index, body, decoded and converted state, the context-taken, cache-broken and read fields. It also rebases the tree. The tree must remember the base it was laid from, the image as laid, and the default-mix generation from `PrmUnitTypeInfoGeneration()`. If either the base bytes or the generation differ, it lays the image again from scratch. Otherwise it only clears the entry's own bytes and puts back the default parts and the laid image, and either way it sets the EQ answer back to no. Sections already built stay built. I have to rely on their converting as late-built ones do, which the existing late-build test already checks.

The reset should not happen in `Bind`. A fresh converter is made at the first entry, over `m_base` as it stands at that moment, and `m_base` is a reference. Resetting lazily at the first entry, guarded by a flag that `Bind` clears, matches that timing. It also skips the work when a library has no stored entries. A private accessor that creates or renews the converter replaces the two copies of the creation code.

`Bind` keeps the converter only when its library is the one being bound. Otherwise it drops it, and `Bind(nullptr)` always drops it. A new pack `Release` clears the library, the entries, the highest index and the read state, but keeps the converter. `CXNPJProjLibraries::Release` therefore needs its own body that calls that on each pack, instead of binding to null. One thing still needs a look: the library check compares addresses. If a library can be destroyed while a converter still refers to it, and a new one can take its address, the converter would hold a dangling reference.

A test should take one tree, lay an altered record into it, build its sections, set the EQ answer, then rebase it. It should rebase over the same base and over another base in turns. Each time it should compare the tree with a tree newly made over that base: context, default record, EQ answer and stored record. A save or load done twice in a row at pack level should also match a fresh one.